The test checking that a hold needle hidden by the host gets wiped has two weak spots. Its second half passes even if a later tick repaints nothing, because looping over an empty list of recorded areas asserts nothing. It also keeps its own copy of a repaint-recording helper, which other window tests likely need as well. The test should fail when no repaint happens on the later tick. It should share the recording helper with the other tests and still recognise a "repaint everything" request.

Right now the test puts a local RepaintRecorder on the meter as its cached component image. The recorder notes each invalidated area and turns invalidateAll into a huge rectangle starting at the origin. After the host switches hold off, the test checks that some recorded area contains the meter's local bounds. After clearing the list and ticking again, it loops over the areas and expects none to contain the bounds. If that tick repaints nothing, the loop body never runs and the test passes. So "only the bands repaint again" is never really pinned down. A regression where the meter stops repainting after the wipe would go unnoticed.

I want to move the recorder into a shared test-helper namespace so other window tests can use one definition, and delete the local struct here. The shared version probably records invalidateAll differently, likely as a sentinel rectangle of (-1, -1, -1, -1) rather than a big real rectangle, since a real rectangle is ambiguous. So I put the "whole meter" check in one lambda. It treats either that sentinel or any area containing the meter's local bounds as a full repaint, and both phases of the test use it. I need to confirm that the shared helper really uses that sentinel. If it doesn't, the lambda still covers the containment case.

For the second phase I first assert that the recorded list is not empty, so the tick must actually request a repaint. Then I assert the whole-meter lambda is false, which keeps the band-only expectation. The first phase keeps the same tick sequence and the same expectation, now through the lambda. The test still clears the cached image at the end so the meter doesn't keep a dangling recorder.